When a listing shows a symbolic link, the client tries to enter it, and if that fails it sends SIZE to find out whether the link leads to a file. Some servers (ftp-srv, for an empty file) reply "213 File status" with no number. Today such a link is probably treated as leading nowhere and dropped from the listing, even though a 213 reply shows the target is a file. The link should be kept as an entry of unknown size, so users still see links to empty files on these servers.

In `probe`, a link that cannot be entered with CWD (`KXFTPC_E_NOT_FOUND`) is checked with `kxftpc_do_size`. A zero return sets `e->size`. A return of `KXFTPC_E_NOT_FOUND` or `KXFTPC_E_UNSUPPORTED` sets `e->kind = -1`, which marks the link for removal. Any other code is passed up. Inside `kxftpc_do_size`, a 213 whose text `size_number` cannot parse is handled, per its comment, as "a size the server does not know, to be taken from the listing as when SIZE is refused". So the bare 213 probably comes back as the same kind of code as a refusal, and `probe` cannot tell "the server says this is a file" from "SIZE was refused". I still need to check that branch to be sure which code it returns, but either way the link ends up at the removal branch or fails the probe.

I don't want to change what `kxftpc_do_size` returns. Its other callers depend on the refusal-like result so they fall back to the listing's size, and that fallback is correct for them. Instead I'll move the body into a static `size_of` that takes an extra `bool *answered`. It clears the flag on entry and sets it as soon as `r.code == 213`, before the number is parsed. `kxftpc_do_size` becomes a thin wrapper that throws the flag away, so its behaviour does not change. `probe` sits earlier in the file than the SIZE code, so it needs a forward declaration. In `probe`, the test becomes `!rc || file`. With a bare 213, `size` is still -1 because `size_of` sets `*size_out = -1` first, so the entry keeps its kind and gets an unknown size.

Edge cases. If `kxftpc_cmd` fails, or the reply is not 213, the flag stays false and the existing paths run as before: removal for not-found or unsupported, otherwise return the error. A numeric 213 gives rc 0, so the flag adds nothing there. If a running transfer has to be aborted first, that happens before the flag could be set, so an abort failure is still returned as an error.

The test should be a vsftpd-style session. The listing shows `empty.lnk -> empty.flac`, CWD into it gets 550, and `SIZE /media/empty.lnk` gets "213 File status". The result should be OK with `empty.lnk` kept as kind 2 and size -1. The existing 502 case, where the link is marked for removal, and the 421 case should stay unchanged.